The tests for RIcsDateTime each define their own small holder that calls Release on the value. Other test files in the suite do the same with their own helpers. These copies drift apart and hide how ownership really works. The tests should hold reference-counted values through the project's shared reference holder. That way every test follows the same ownership rules, and a leaked or doubly released value shows up the same way everywhere.

Right now the file wraps RIcsDateTime in a std::unique_ptr with a ValueRelease deleter. FromIcs and FromDb build the value with a raw new. The Clone test constructs its holder straight from the pointer that RIcsDateTime::Clone returns. That is correct only because the holder quietly assumes it receives a reference that already counts. Nothing in the code says so. I want to switch Value to RRef<RIcsDateTime>, which means including foundation/memory/RRef.h and dropping the memory header. Construction then goes through MakeRef. The recurrence helper and the zone-conversion tests are getting the same treatment, so the whole suite uses one type.

The subtle point is ownership at the boundary. Clone hands back a pointer the caller already owns. Wrapping it in a way that adds a reference would leave the count at 2 and leak, and the test checks for exactly 1. So that case has to go through Value::Adopt, which makes the transfer explicit. The assertions should stay as they are: the copy is non-null, its RefCount is 1, and the fields are copied with empty caches. Those still pin down that adopting takes no extra reference.